Two threads can call one receiver's listeners at the same time: the reader calls the data callbacks and the status worker calls OnStatusChanged. An object that listens to both has to guard itself against concurrent calls. When one callback disconnects the other thread's listener, it has to wait for that call to finish, which relies on fragile detection of threads waiting on each other. One receiver's callbacks should run one at a time, never overlapping, even when a data callback is slow while the status changes. A disconnect made from inside a callback should return at once.

Today the reader and the status worker each call into a receiver's listener slots on their own thread. When a callback disconnects another slot that is mid-call on the other thread, Disconnect waits for that call to finish. Two such waiters could wait on each other forever. To catch that, the waiting side keeps a process-wide Waiters table: each entry records the slot a thread waits for and the calls it is inside. InCircle walks chains of waiters to see whether it is waiting on itself. There is also a lock around process copies and a fixed cap of 64 entries. The existing port test, WorkersDisconnectingEachOthersListenersNeverWaitForEachOther, pins exactly that case. The reader in OnRawData and the status worker in OnStatusChanged each wait until the other is inside, then each empty the other's slot.

The real cause is that one receiver has two callers. I would rather give each receiver's callbacks a single order of delivery, so a data callback and the status callback never overlap. With that in place, a disconnect from inside a callback finds nothing of that receiver running elsewhere and has nothing to wait for. That lets the waiter bookkeeping and the cycle search go away entirely. The alternative the code suggests is to keep hardening InCircle. It is bounded by kMaxWaiters and still leaves listeners facing concurrency, so I won't do it. Status changes probably have to travel through the same feed backlog as bytes and groups so they come out in order with them. That means the backlog must hold a status item and must still accept one when it is full of fed items. A status change must not be lost because data filled the ring.

That touches the backlog's contract too. A feed should go in whole or not at all instead of taking a partial prefix. A refused feed has to say so, and callers have to be able to retry. The receivers-feed-each-other test therefore has to loop on a false return from rdstmc_receiver_feed_group instead of expecting success every time. The ring test should check that bytes, groups and status changes come out in order across the ring's end, and that an oversized feed is refused.

The status test that held the status worker inside OnStatusChanged with HoldingListener needs a look. The hold was there so the worker would not consume the named TMC event. If the worker follows this process's own activity rather than the named events, the hold is unnecessary. Under serialized delivery it would also block everything else on that receiver. Waiting for TmcStatusRdsOnly directly is enough.

The old cross-disconnect test cannot survive. Each callback waits for the other to be inside, which by design never happens now. The replacement uses one object, OneAtATime, with both a raw and a status listener sharing an inside counter. Any entry that finds the counter non-zero marks overlapped. The raw callback sleeps 200ms so it is likely busy when TMC is raised. On TmcStatusTmc, the status callback disconnects the raw listener and times the call.

The test first reaches RDS-only as before. It then sends clock-time groups with a changing minute field (minute << 6) so each is new and reported raw. It sends up to 40 of them, waiting 150ms for TMC after each. It asserts that TMC arrived, that rawCalls is above zero, that overlapped stayed false, and that the disconnect took under test::Scaled(100ms). Closing and reopening still has to show both workers ended.